The sanitizer builds fail to compile: the constexpr tables built from the opcode table use a null-pointer test on an opcode's row during compile-time evaluation, and those builds reject that. The sanitizer builds need to compile again with the opcode tables unchanged.

Here, level_of and level_ops call op_info, which returns a pointer into op_table::kRows or null, and then test or dereference that pointer. Both run in constant evaluation, to build the per-level operator lists. The header now says the sanitizer builds cannot evaluate a pointer test at compile time, so these constexpr paths break there. The fix is to decide presence by index. has_row checks the byte against kOpFirst and kOpUnusedFirst, and op_row hands back a reference. level_of becomes a has_row check followed by op_row(code).level, or -1. level_ops already loops only over codes inside that range, so it can take op_row directly with no test.

op_info itself is kept for runtime callers, now built on has_row. The other compile-time users in the header, plus set_handler, the object-writer test and the verifier, move to has_row or op_row the same way. The real check is that the sanitizer build compiles. The level lists and the existing operand-role test should produce the same results as before.